The editor ignores the mouse today, even when the terminal can report it. Mouse support should follow the Mouse setting. Clicking should place the cursor in the window under the pointer and make that window current. Dragging should mark a stream block, or a box block when Alt is held. Double-clicking should mark the word under the pointer, and the wheel should scroll the window under the pointer.

Right now this header only declares the block-adjusting helpers and the mark_block and unmark_block command handlers. Marking is reachable only through commands. A mouse report has nothing to call. I plan to declare mark_range, which marks a block of a given kind between two places in either order and unmarks a block held in another file first. I also plan mark_word, which marks the word under the cursor and does nothing when the cursor is not on one. A drag and a double click then reuse the same block state as the keyboard commands and do not manage state.marked themselves.

The entry point is mouse_report, which takes a KeyEvent. That is why this header now includes the keys header. The main loop calls it on KEY_MOUSE. reset_mouse clears the state for a held button, and install_subsystems calls it so a new process starts with no button down. The drag handler has to remember where the press happened. A release or a drag arriving without an earlier press must not mark anything.

Tests should cover these cases:
- mark_range with its ends given in reverse order
- mark_word off a word leaving the block unmarked
- Alt on a drag producing a box block
- the wheel scrolling the window under the pointer rather than the current window